The tone converter's Convert already takes a platform::FileSystem, but it never uses it to open the sound input or create the output file. The converter should read and write through the file system it is handed, so that it stays consistent and can be tested with a substitute.

Convert receives a platform::FileSystem `files` and passes it to toolkit::MayWriteOutput for the overwrite check. It does not pass it to toolkit::OpenSoundSource, which only gets the options and s.input. ToneOutput::Create gets only the path and format, and its inner out_.Create gets only the path. The result is a split: the overwrite check goes through the injected file system, while the actual read and write probably go straight to the real one. I am threading `files` through both calls, not giving ToneOutput or the sound source their own global file system. The parameter is already there, and the mix tool has the same need, since MixRun can hand its files_ to OpenSoundSource and out_.Create.

This touches several places. OpenSoundSource and the output writer's Create gain a file system parameter. ToneOutput::Create and its header comment change to match. Tests that open a source directly need one too, such as SourceGives, which can pass platform::SystemFileSystem(). The error handling stays the same: a null source still returns frame.error() or kErrorOpeningInput, and a failed Create still fails with kCannotCreate. A test should use a fake file system and show that the input is read from it and the output, including the WAV header, is written into it.